Players can now be handed to the computer, but that choice is not saved. Every time the game is restarted, the choice of which players the computer steers is gone and must be made again. The settings file should remember it alongside the keys, colours and gamepads.

This header declares loadSettings and saveSettings. They cover control keys, the pause key, colours and each player's gamepad. An invalid key group or colour group falls back to its defaults. A write that fails leaves memory and disk untouched. MainWindow now holds a ComputerPlayers member. It calls setUpComputerPlayers when a game starts and steers those players on each tick that runs the logic step. Nothing yet persists which players are computer-steered, so the choice is lost between runs. I want it loaded and saved next to the gamepads, not kept in a separate file. That way the same all-or-nothing write rule covers it.

The header comments need to say this. The bodies must read and write the per-player flag. A missing or malformed value should probably default to a human player, so older settings files still load. A test should round-trip the flags. It should also check that a failed save leaves them unchanged, and that a file without the entry loads every player as human.